The sources follow no single layout. Some lines run far wider than the rest, and wrapping, the indentation of `public:` and `private:`, and include order are decided by hand, file by file. I want the whole code base run through one formatter configuration so every file looks the same, fits a narrower line width, and stays that way without anyone hand-tuning it. The WAV reader and writer is one of the files affected. Reformatting must not change behaviour: reading and writing WAV files has to work exactly as before, and the project must still build.

The WAV module reads a RIFF file through the mmio API, wrapped in `MmioFile`, a small class that closes the handle on every exit path. It checks the format and data chunks, rejects data over `maxDataBytes`, and converts 16- and 24-bit PCM to float in `pcm16` and `pcm24`. `writeWav` writes a format chunk, an optional fact chunk and interleaved float data in blocks of 4096 frames. Nothing in that logic is wrong. The problem is layout. Several statements are long one-liners: the `want` ternary, the `maxDataBytes` throw, the `mmioWrite` comparisons that call `fail()`, and the inner interleaving loop. These run past the width the rest of the project is moving to. The access specifiers also sit flush with the class keyword.

I am applying the shared formatter configuration, not re-wrapping by hand. Hand wrapping is exactly how the files drifted apart. Applying the configuration mechanically gives the same result in this file as in the worker, the test helpers and the validation code that change alongside it. So the long conditions break after the `!=` and their `fail()` moves to its own line. The interleaving loop body drops to its own line. The `got` ternary puts both arms under the `?`. Access specifiers are indented by three columns, which is what the configuration produces for `public:` and `private:` with the four-space indent.

The one edit that is not pure whitespace is include order. The formatter sorts includes within a block, so it swaps the two multimedia headers into `mmreg.h` then `mmsystem.h`. Left in one block with `windows.h`, it would also move `windows.h` after them, and these headers expect the base Windows types to be defined first. I put a short comment between `windows.h` and the multimedia headers. That splits them into separate blocks, so `windows.h` stays first and the sort only reorders the pair beneath it. Reordering `mmreg.h` ahead of `mmsystem.h` probably compiles, because each one pulls in what it needs once `windows.h` is present. Still, I need to confirm with a real build rather than assume it.

The `pcm24` expression is the part I look at most carefully. It shifts the three bytes into the top of a 32-bit value and then arithmetically shifts right by 8 to sign-extend. After formatting, the final `>>` ends a line and the `8` ends up on a line of its own. That looks odd, but it is the same expression with the same parentheses, so the cast still applies before the shift and the result is unchanged. I leave the formatter's choice alone rather than rewrite the expression to look nicer. Rewriting it would turn a formatting pass into a behaviour change.

No other part of this file has to change. Error messages, the gigabyte limit, the handling of a truncated data chunk (only complete frames are kept) and the 4096-frame write loop all keep their text and values. Other files in the same pass pick up their own reformatting, and some of them carry real changes. Those get reviewed on their own merits, not as part of this file.

Tests should show that nothing moved. The existing WAV tests need to pass unchanged: round-trip writing and reading, the 16- and 24-bit decode paths including negative 24-bit samples, short or missing chunks, and oversized data. A build check matters as much here as any test, because the include order is the only change that could break compilation.